The title menu now offers more than START, VIDEO CHANGE, VIDEO SOUND and EXIT: it also has level, stage and practice rows, and it is drawn at a new position with a new row spacing. The title tests still assume four items, fixed cursor numbers and hard-coded screen heights, and they read the menu's cursor field directly. The tests should check the same behaviour against the current row order and layout, so that adding or moving rows later does not silently break them. The high-score test should also cover the program exiting while a game is in progress.

Today the title tests are built on the old four-item menu. They read `Menu().cursor` as a bare field. They expect one Down followed by Down+Fire to land on index 2, the video sound row, and five Downs to stop at index 3, EXIT. They find rows on screen by literal heights: 240 for START, 240+64 for video sound and 240+96 for EXIT. None of that holds now. The title has seven rows in the `TitleRow` order (Start, Level, Stage, Practice, VideoChange, VideoSound, Exit). Its layout starts at y 200 with a row height of 24. The cursor belongs to a shared `menu` object and is read through `menu.Cursor()`.

I don't want to swap one set of literals for another. Instead I'll add a small `Row()` helper and a static `RowY(TitleRow)` that takes `LayoutOf(MenuScreen::Title)` and computes `y + rowHeight * row`. The test then finds each row where the title actually draws it. If the layout table changes, the test follows, and it still catches a drawing position that disagrees with the layout. Cursor expectations use `static_cast<int>(TitleRow::...)`, so they come from the row enum and not from counting.

The cursor test needs care. It relies on Down and Fire in the same step moving first and then acting on the new row. So I press Down in a loop until the cursor sits one above VideoSound, and only then step with Down+Fire. The clamp at the bottom still gets checked. From VideoSound, five Downs would pass the end, so the cursor must stop at `TitleRow::Exit`, and Fire there must set the exit status to 0. The glyph-count check on the video sound row still expects "VIDEOSOUNDON". It only works because that row has a label and no value column; a row like LEVEL would add "< ... >" glyphs to the same line.

For the highlighting test, the chosen START row is compared against the shared `kRowChosen` constant rather than a literal white. EXIT keeps 0xFF404040, which matches the title layout's `other` colour. I'll note that this is the colour as first drawn, before any hover or change.

The scene host no longer exposes `ScenePool()`; it now exposes `Scenes()`, which returns a `ScenePool&`. The game-over test that asserts a single scene remains after returning to the title therefore calls `app.Scenes().Count()`. The count of 1 and the check for a `TitleMenu` stay as they are.

In the high-score test, the second `GameApp` reads the stored score and then adds 5000 before being destroyed. I'll call `game.StartGame()` before the `AddScore` call. That way the test exercises the program being left in the middle of a game, which is probably the realistic exit path now that starting goes through `GameControl`. It also pins that the high score is still written to option.ini in that case. What the tests should pin down overall: rows are found through the layout, not literal heights; the cursor clamps at both ends; Down+Fire acts on the newly reached row; C confirms as well as Fire; and the high score survives quitting mid-game.